Several test files and a few sources in the slice view area do not match the project's formatting style. A line in the selection-marks test runs past the column limit. Some calls are wrapped by hand in places the formatter would join or break differently. A table of symbol cases is aligned by hand into columns. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and would fail any formatting check. The code should be formatted as the formatter would leave it, with no change to what any test checks or does.

In the slice view tests, the `countColor` expectation in `SelectionMarksAndTheWhollySelectedLine` is a single line well past the column limit. The expected toolbar texts passed to `shown.mid(7)` are broken inside the `QStringList` initializer, where the formatter would instead break before the whole argument. The `cases` array in `SymbolsOfOneSizeCoverTheAreaOfOneCircle` is hand-aligned with at most two entries per row. The formatter does not keep that layout and gives each entry its own line. The same drift shows up elsewhere: the overview test, the tool view tests with their `sendMouse` and `expectErrors` calls, the overview canvas constructor, and the `showWithCanvasSize` helper. Some lines there are too long and others are broken although they would fit.

I will run the formatter over the files rather than fix single lines by hand. That way the output is exactly what the tool produces, and a later check over the same files finds nothing left to change. I want no hand-tuned layout, and I am not adding suppression comments for the `cases` table. The values in the table matter more than their columns, and one entry per line reads just as well. The comment above the table explains the expected sizes, so it has to stay as it is, and the table values must not change.

Nothing about behaviour changes: every expression, literal and argument stays the same, and only whitespace and line breaks move. So no new test is needed. The existing tests should still compile and pass unchanged. The real check is that running the formatter again over these files leaves them untouched. Other files in the project may have the same drift, which probably still needs a look.